The document controller test hides an open document's window, opens the same URL again and checks that the window is visible. This ties a controller test to window and document classes. The test should check only what the controller itself promises.

Right now the test opens a file through `documents`. It checks `hasDocumentForURL` and that `changed` fired once. It then takes the document from the registry and hides its `window()`. It reopens the same URL and asserts that the window is visible again. Only that step needs `DocumentWindow.h` and `MyDocument.h`, so the controller test depends on the whole document and window layer. It also depends on how widget visibility behaves in the test environment. Whether reopening brings a window back is really a question for the document or window code. Testing it here makes a controller test fail for reasons outside the controller.

I'll drop those three statements and the two includes. The open check, the `changed` count and the error path for the missing "gone" file all stay as they are. The same kind of narrowing is happening in the settings test, where the tables' redisplay is left to the model tests. Once the reopen check is gone, nothing here opens the same URL twice. I still need to look at whether duplicate-open handling and window re-showing are covered by another test. If they aren't, they belong in the document or window tests, not back in this one.